The round duct calculation no longer takes a spiral/flexible enum; it takes a duct material, chosen from a table of materials, and the enum goes away. The fuzz target still passes the old enum, so it no longer builds. It also keeps its own private copy of a cell-recording grid, while the tests and the benchmark now share one recording sink. The fuzzer should build again, pick the material from the switch byte as before, and use the shared recorder so all three check grid writes the same way.

Today the fuzz target reads one switch byte. Bit 0 picks DuctType::Flexible or DuctType::Spiral, and RoundDuct passes that type to gustrule::RoundDuctCalc. The round duct header now declares RoundDuctCalc with a const DuctMaterial& in place of the enum, and the enum is gone, so this file fails to compile. Separately, the fuzzer defines its own RecordingSink in the anonymous namespace. It stores cells in a flat vector, logs each (column, row) write, and calls Fail() when a write lands outside the grid. The tests and the benchmark now include a shared RecordingSink.h, so keeping a third copy here only invites drift.

For the material, I index gustrule::DuctMaterials with switches & 1U. The tests treat DuctMaterials[0] as spiral and DuctMaterials[1] as flexible, so bit 0 still picks the same two cases, and the fuzzer keeps covering both the bend-loss and no-bend-loss paths. I hold a reference rather than a copy because the calculation takes a const reference and the table entries live for the whole program. RoundDuct's parameter becomes a const DuctMaterial& and is passed straight through. Its row-order checks stay as they are.

For the sink, I delete the local class and bring in gustrule::RecordingSink with a using-declaration, so the rest of the file reads as before. Constructing it with (columns, rows) matches the tests, and Writes() still gives the ordered list I use to check row order and counts. One behaviour moves. The local class trapped on an out-of-range write; the shared one throws std::out_of_range. Completes only lets EZeroDivide, EInvalidOp and EOverflow through and treats anything else escaping as a fault, so an out-of-grid write still ends in Fail(), only one step later. I will say so in the header comment so nobody reads the three permitted exceptions as excusing it.

The conversion runs used to snapshot sink.Cells() before each Calc and compare the whole grid afterwards when the call threw. I switch both the snapshot and the comparison to sink.Row(gustrule::ConversionValueRow). Probably the shared sink offers row access rather than a whole-grid copy, and a conversion only writes its four cells in that row, so the row is what the rule "a conversion that throws leaves the grid as it was" is really about. The write-count check still catches any stray write elsewhere, since a failed Calc must record zero writes. Still, I should confirm in RecordingSink.h that Row returns something comparable with !=, and that the conversion cells really sit in ConversionValueRow.

Other pieces move with this. The benchmark drops its own sink and builds the shared one in a count-only mode, and it calls DuctMaterials[0]. The round duct tests use kSpiral and kFlexible. The calculation source gains named bend coefficients. None of that needs anything here beyond the include and the new signature. I should check that RecordingSink.h pulls in whatever the fuzzer used from CellGrid.h, and that the header comment about bit 0 now speaks of material.

To verify, the fuzzer should build and run over its existing inputs without traps. A quick check is an input with bit 0 set: the bend columns should come out empty, and all 23 rows should still be written in order on success. Another is a conversion unit that throws on a pre-filled grid, which should leave the value row unchanged and record no writes. The round duct tests already pin the reference rows for both materials, so those tests plus the fuzzer's invariants cover the switch from the enum to the material.